The daisy-chain view keeps a per-device array of read/write operations that only mirrors the operation selection in the model, and it is refreshed just before use. That duplicate state is redundant and can drift from the model. The write flag should come directly from the model, with no behaviour change.

In SendToChain, the loop over DaisyChain::kMaxDevices first writes m_deviceOperation[d] as 1 or 0, based on whether Model().Selection(OperationField(d)) equals 1. A few statements later it sets device.write from that array entry. The array is a cache assigned in the same iteration that reads it. It adds a member to the class and leaves a place where the copy and the model could disagree if someone later reads it elsewhere. I'll compute device.write straight from the selection comparison and drop m_deviceOperation from the header. Before deleting it, I still need to check that no other method reads the array.

The semantics stay the same. A selection of exactly 1 means write, and any other value, including -1 for no selection, means read. transfer.reads[d] still follows from !device.write. Unrelated cleanup in another file drops an unused include. A test should fix the mapping so that operation selection 1 gives write=true and reads=false, and any other selection gives write=false and reads=true, for every device index.